Screen readers do not read icon buttons properly. When a button's tooltip holds a name such as "<b>Meier</b> & Co", the tooltip is stored in a form that is safe to render but is full of markup. Assistive technology reads the tooltip as the button's description, so users hear escaped HTML and not the name. The description should be the plain text exactly as written, and the visible tooltip should still show that text literally, with nothing turned into formatting. Each font weight the screens use should also be drawn with its own Roboto face.

Today the tooltip test checks that `knopf->toolTip()`, parsed as HTML, gives back the original name, and that `accessibleName` equals it. That passes because the tooltip property itself holds text that has already been escaped. Qt's accessibility layer takes the tooltip string as the Description, though, so a screen reader gets the escaped markup. `accessibleName` is already the plain name, and only the description is wrong. Other callers probably follow the same pattern: the `KundeZeileDelegate` help event builds its "Anrufen: …" tip with the same escaping helper before it calls `QToolTip::showText`.

The cause is that escaping happens when the tooltip is stored, not when it is shown. I want the widget property to hold the plain text, and the text to be made HTML-safe only at the moment it reaches `QToolTip`. I could set an explicit accessible description on each button and keep the escaped tooltip. That splits one piece of text into two copies that can drift apart, and it only fixes buttons made through `Knoepfe`. A single hook installed in `richteOberflaecheEin`, next to the other installers and before `Eingabeschutz`, can catch tooltip events for every widget and show the escaped form. The escaping helper stays, used at display time, and its name should say that it produces HTML. The delegate, which calls `QToolTip` directly, keeps escaping by hand.

There are edge cases. Text with no markup must look the same in both places. Text with `&`, `<` or `>` must show literally in the bubble and read literally to assistive technology. Qt's rich-text autodetection is the trap here: a plain tooltip that happens to look like HTML would be rendered as markup. So the display path has to escape every time, not only when the text looks like HTML.

The test has to drive the real path. It should give the button a shown, exposed parent window and check `queryAccessibleInterface(knopf)->text(QAccessible::Description)` against the raw name. Then it should send a `QHelpEvent` of type ToolTip, wait for `QToolTip::isVisible()`, and check that `QToolTip::text()`, parsed as HTML, gives back the name. Reading the property alone no longer proves anything. The test has to hide the tooltip at the end so later tests are not affected, and the parent window owns the button, so the test no longer needs to delete it.

While I am in this test file, I also want to pin down the font weights. For Normal, Medium, Bold and Black, a `QFont("Roboto")` at that weight should resolve through `QFontInfo` to family Roboto with the matching style name: Regular, Medium, Bold or Black. If a face is missing, Qt quietly synthesises it or picks a neighbouring weight. The `schriften` check on the family alone would miss that, so a data-driven test that compares `styleName()` catches it. Whether `Schriften::laden` already embeds all four faces still needs a look.